The baresip call tests only check that the peer's tone shows up on our speaker in enough half-second windows. That presence check cannot see dropped, repeated or badly concealed 20 ms blocks on our receive path. For the G.711 calls, the tests should measure how clean the received tone is across the whole call. They should fail below a fixed quality level and report per-second figures, so that audible receive glitches get caught.

Today the test base offers only presence checks. WindowsWithTone, WindowPattern and ExpectHeardTone tell whether a frequency dominates half-second windows of the recording. A glitch in our jitter buffer or concealment barely moves them. I want an SNR against a reference. The peer tone moves to 440 Hz, and kPeerTonePeriod is 200 samples, which holds exactly 11 cycles. That makes the signal strictly periodic, so kyttest::PeriodicSnr can fit one period and any slip in phase from a dropped or repeated block shows up as error.

The reference must be the tone as the codec would deliver it. Otherwise G.711 quantisation noise alone would cap the figure. So I build one period with kyttest::Tone and pass each sample through EncodeSample then DecodeSample of cG711uCodec for nCodec 0 or cG711aCodec otherwise. A cG711Codec reference picks between the two. GSM and other codecs are not waveform-exact, so the caller skips them when nCodec > 1. PeriodicSnr also returns per-window figures. I format those as integers into pWindows so a failure message shows which seconds went bad. The call test records tone_snr_db and expects at least 40 dB. The header gains the declaration and the new constant.